Each test file that checks ConfigBus writes spells out the recorded-call list type as a nested QList<QPair<QString, QVariant>>, often redeclaring it locally. These expectations are noisy and easy to let drift apart. The tests should share one meaningful name for that type, which keeps the comparisons short and readable.

In the word-library page test, applyCommitsOnce and resetThenBackToStoredLeavesNothingPending compare m_bus->calls against a literal written as QList<QPair<QString, QVariant>>. Because the full type is long, each QCOMPARE wraps over two lines. Other suites declare their own local BusCalls alias with the same meaning. I am moving that alias into the shared test header next to RecordingConfigBus and typing its calls member as BusCalls. Each suite then drops its local alias and uses the shared one. I am also adding a Sandbox struct that bundles TemporaryHome and RecordingConfigBus. The other suites switch to it, so their m_bus becomes m_sandbox->bus.

For this file, the change is only in the literals. Both expectations become BusCalls{...}, and each comparison fits on one line. m_bus stays as it is here. That fits only if the suite still holds its own RecordingConfigBus, which I should confirm. The alias has the same underlying type, so the comparisons keep their meaning and no test behaviour changes. The suite only needs to build against the shared header.